A sanitizer build of dlupdate ends some runs with the leak checker's status instead of the run's own. This happens when tasks stay parked for good (after a stall or the keyboard) or when a session ends through exit(). Those module blocks are held, just as on the device, so they should not be reported as lost.

ModuleHeap hands out blocks through allocate/release and tracks them in blocks_ under mutex_. The only outside view of them is the count from blocks(). A standing suppression already covers the RAM disk's allocation site. The memory of tasks that never wake, or of a session cut short by exit(), comes from the same allocator as everything else, so no allocation-site suppression can single it out. The run has to name those blocks to the leak checker itself. To do that I give ModuleHeap a forEach that visits each block while holding the mutex.

Machine then gets a const keepHeldMemory that, in the other file, passes each block to a weakly declared __lsan_ignore_object. That call is skipped when the symbol is absent, so it does nothing outside a sanitizer build. The run report code still needs a look to make sure it calls keepHeldMemory only on a stall, the keyboard, or exit(). A test should check that forEach visits exactly the live blocks and that a non-sanitizer build stays unaffected.